The two cloud commands, "Upload to the Cloud..." and "Retrieve from the Cloud...", are currently set up ahead of the iPhone/iPod Touch queue commands. They should come after the queue commands, so that the app's actions follow one consistent order, with the cloud pair closing the import/export group just before About.

At present, the AppActions constructor creates mnuTransferToTheCloud and mnuRetrieveFromTheCloud right after mnuImportVantoraMac and before mnuSendToPhoneQueue and mnuDownloadFromPhoneQueue. The header declares the members in the same order, under the cloud-store comment. Each action comes from `make` with its text and object name. I infer, without having checked, that `make` parents the action to the AppActions object. If it does, the creation order decides where the cloud actions land in anything that walks the object's children in order, such as findChildren or a generated list. That would explain the unwanted position.

I only want to move the two cloud `make` calls after the phone queue pair. Their text, mnemonics and object names stay unchanged. I will also move the two header declarations, together with their comment, below the phone queue members so the header reads in the same order as the constructor. The members are assigned in the constructor body rather than in an initializer list, so reordering the declarations has no effect on initialization.

Two things still need a look: whether any menu-building code, or code that depends on the order of the actions, places these actions on its own terms. A test should check that, in the object's ordered list of QAction children, mnuRetrieveFromTheCloud follows mnuTransferToTheCloud and both come after mnuDownloadFromPhoneQueue.